The generated-page bookkeeping fields are named m_strExtra1 and m_strExtra2, which says nothing about what they hold. Readers of the generator, previews and tests have to guess. The names should state plainly that one is the local written path and the other is the server-side name.

Right now each page records where generation last wrote its file in m_strExtra1 and its name on the server in m_strExtra2, and each form item records only where its file was written, in m_strExtra1. The declaration only says "not archived by the root". Every use has to infer the meaning from context: PreparePages fills them, WritePages reads them for warnings, digests and AddFile, GeneratePagePreview returns the local path, and OnPreviewOnline builds the online address from the remote name. The documentation comment on GenerateWebsite repeats the opaque names, so the public contract is no clearer. I'm renaming them to m_strLocalPath and m_strRemoteName and giving the declaration a comment that says what they hold and that they aren't archived.

I'm not adding accessors or moving the data into a separate structure. A straight rename keeps the behaviour identical and the change mechanical. Everything that touches the fields has to follow: the site writer, the page preview, the online preview, CFormItem::ExportFiles, the GenerateWebsite comment, and the browser, accessibility, sample-site and generation tests. Since the fields aren't archived, file compatibility is probably unaffected. The existing tests, such as the one comparing the page's path with the listed file's m_strLocalPath, should pass unchanged apart from the new names.